Event handlers can free the component that invoked them: a click handler deleting its button, OnPopup freeing its menu, a child's mouse handler freeing its parent window. Callers then keep touching freed memory. Every such caller should notice and stop. A speed button's auto-repeat timer should outlive its own tick and be freed only once control is back in the message queue.

Today TSpeedButton guards itself with a private FAlive flag that its destructor sets to false. The other callers have no check at all. TControl::WMLButtonUp calls Click() and then MouseUp on this. WMLButtonDblClk calls DblClick() and then WMLButtonDown. TWinControl::IsControlMouseMsg touches FMouseCaptureControl after the child's Perform. TPopupMenu::Popup builds entries after OnPopup and also reads shown items after the menu loop. Rather than copy the flag into each class, I want one mechanism in TComponent: a guard list, FGuards, that Destroying() clears before anything else is torn down. Each caller then holds a TGuardedPtr across the handler and returns early if it went null. The speed button's FAlive can go. I still need to confirm that every destructor calls Destroying() first.

In Popup I need two checks: one after OnPopup, and one after the dialog returns, since the queue is served while the menu is open. For the timer, the test should now pin down that the window still exists when the WM_TIMER SendMessage returns. It should be gone only after TTestWindow::PumpMessages. After that, the click count of 2 on Release should hold.